When a tile layer's data is shorter than the layer's width times height, the missing cells silently become 0, and whoever loads the layer cannot tell how much the data actually supplied. Loading a layer should also report how many leading cells its data filled in, so callers can act on short data.

Right now decode_layer_data only returns false when the cell array cannot be allocated. The per-encoding helpers (decode_csv, decode_xml_tiles, decode_base64) all know how far they got, but they return void, so that count is lost. I will have each helper return the number of cells it wrote and pass that out through an optional size_t pointer. Callers that don't care can pass null, and a local dummy covers that case. The bool return stays reserved for allocation failure, so existing callers only need a new argument. The header comment must state that every cell after the written ones is 0.

The edge cases need to be exact. A null data element, an unknown compression and empty text all yield 0. Uncompressed base64 yields the smaller of size / 4 and count. For inflated data, only whole 4-byte cells count. CSV and XML tiles stop at count. Tests should pin the count for short, exact and overlong CSV, for base64 with trailing odd bytes, and for compressed data. The other callers of decode_layer_data still need checking so they get updated.